When an FTP upload fails, the transfer window shows only a generic "Não foi possível transmitir o arquivo!" and its notice list says nothing of why. Users need the server's or the network's error in the details list, and a short cause in the message box.

Right now frmTransferencia overrides only Progress and Mensagem from classFtp. The header comment says outright that Geral is not listened to. So the error reports that classFtp::reporta sends through geral with code 3 go nowhere, such as "InternetConnectCódigo do Erro: 12014 Mensagem: 530 Login incorrect.". The notice list lstEmails only ever gets the Mensagem texts. I'll override Geral and take only code 3, the errors. Connection and transmission notices like "Conectado" and "Transmitindo" would only clutter the list. Each error is added whole to lstEmails, followed by a repaint like the other handlers.

The message box gets a separate, shorter cause built on the classFtp side. It is cut to a fixed length, and a server reply is marked as one. I'm leaving that out of the window's event handling. I'll also update the header comment.

The window tests should pin down the exact list contents for three cases: a refused login, a write that fails midway, and a registration that is refused after a successful upload. In that last case no error should be listed.